After the first reset identifies the drives, the complete status record still has empty module name slots. The status dialogs show each drive's version from these slots, so users cannot see what is fitted. Each axis should carry the identified drive's module name, and so should the gantry slave where there is one. Names must stay inside their 26-byte slots and keep a terminator even when a drive sends a description that fills its whole array. Before the first reset the slots stay empty. A second reset must not identify the drives again, and every drive, not only drive 1, has to be identified once.

Today the complete status writer's PutAxes loop fills each node's operation results, slave result words, limit and error fields, and leaves the ModuleName and SlaveModuleName slots zeroed. The first reset already sends the identification upload (the "601#400A1000" request), and the node keeps the result in `can.description`, with a slave axis's in `can.axes[0].description`. That text never reaches the record. The cause is simply that nothing copies it out.

My plan is a small helper next to PutSlave that copies a description into its axis slot, called for every node and, when `hasSlave`, for the slave section. The record starts zeroed, so I copy only the text and leave the terminator to the zeroed bytes. I search for the terminator in every byte except the last and cut there. A description that fills its whole array then ends at 25 characters and keeps its NUL. I pin the sizes with static_asserts, `kModuleDescriptionLength` equal to both section strides, so a layout change fails at compile time rather than at run time. The other option, padding or copying the whole array, would let a full description run to the slot's end with no terminator, and clients read these slots as C strings.

The edge cases are these. Before the first reset the description is empty and the slot reads "". A node without a slave leaves its slave slot empty. Slots past the configured axes stay zero, because PutAxes stops at `BoundedNodeCount()`. A second reset does not identify again, so the names stay as they are.

In the end-to-end session test I want the status read three times: after init, where ModuleName[0] is empty; after the first reset; and after the second. The default machine should report "ZEB11_K905_01.60.03" for axes 1 and 2 and "ZEB44_K905_01.62.00" for axis 3, since drive 4 is the dual power stage. Y's gantry slave should carry the single-stage name, and ModuleName[3] should be empty. To read a slot without running past it I use strnlen capped at 26, which needs <cstring>. The frame count grows too: each of 601 to 604 gets its "400A1000" request exactly once, and drive 4 gets its "4010650A" power-stage query once, all from the first reset.

In the complete status unit test I fill the record with 0x5A first, to prove it is zeroed before being filled. Node 0 gets a named description, node 1 a description filled entirely with 'W', and node 2's slave axis a name. The test should then expect the slots padded with NULs: the name for node 0, 25 W's for node 1, an empty slot for node 2's own name, the name in its slave slot, and an empty slave slot for node 0.